When TimeoutCountMax is set to a very large value, the WebSocket offer fetch does not behave as "practically no timeout". Values past what a seconds duration can hold turn into a nonsense timeout instead of the longest one. A huge configured count should simply mean the longest possible read and write timeout, so a slow signalling server still gets answered.

Today fetch_offer_over_websocket builds std::chrono::seconds straight from configuration.TimeoutCountMax, or from kDefaultTimeoutSeconds when it is unset. The count is a std::uint64_t, but the duration's rep is a signed type, so a count above its max, such as UINT64_MAX, is squeezed into the signed rep and does not come out as the long wait the user asked for. The same timeout then goes to both set_read_timeout and set_write_timeout, so both are wrong.

I add a small helper in the anonymous namespace that clamps the unsigned count with std::min against seconds::max().count() before converting. Counts at or below that limit pass through unchanged, and anything above becomes the longest duration. I use the helper at the one call site, and I include algorithm and cstdint. Whether set_read_timeout itself copes with the longest duration, for example when it converts to a finer unit, still needs a look. The test should fetch an offer from a delayed server with counts of 9'223'372'037, INT64_MAX and UINT64_MAX, and expect the offer to come back each time.